The engine keeps per-rank tallies of hands, table melds and the discard pile as cached member state. Callers must remember to refresh that state first, and a missed or stale refresh gives wrong meld and pile decisions. Counts should instead always reflect the current cards when read.

Right now CountRanks and CountVisibleCards fill shared arrays such as OpponentColumnCounts, PlayerHandCounts and DiscardCounts. Every reader, like MeldOpponentCard and ComputerForcedTake here, calls a refresh first and then reads the member. That works only as long as nobody skips the call, and the AI code ends up calling CountVisibleCards again and again, sometimes twice in one function. It also makes a query like IsForced depend on mutable engine state. I'll make the counts pure: ColumnCounts(table) and RankCounts(pile) return a fresh TRankCounts, and VisibleCounts() returns a bundle for the code that needs everything.

In this file, MeldOpponentCard needs its "before" count from e.ColumnCounts(e.OpponentTable). That count can be taken before or after RemoveFromOpponentHand, which only touches the hand, but has to be taken before the card is added to the table. ComputerForcedTake passes the computed column counts straight to IsForced. The other readers of the removed members still need a look, in the rules, the AI turn logic and anywhere VisibleByRank was read. Tests should check that the meld placement offset and the forced-take verdict match what they gave before for the same card layouts.